When a `.WIO` file's load stops at a curve record in the "WIOD" chunk that the curve rules refuse, the only warning names the chunk. Users then have to hunt for the bad record. The conversion should also name that record (pin, place, kind) and what is wrong with it, so the file can be fixed.

Today `C_VXLContentMgr::Failed` records which chunk ended the load in `m_failedChunk`, and callers only get that id through `GetFailedChunk`. The agent that parses "WIOD" keeps no description of the refused curve record yet, and the content manager's interface has no way to pass one on. I am adding a `GetRefusedRecord` member that returns the agent's text. It returns it only when the failed chunk is "WIOD" and "" otherwise. That way the answer is tied to the chunk that actually ended the last load, and a failure at "VXLW", "MIOW" or "VXLI" never carries a record description with it.

The `strcmp` needs `m_failedChunk` to be a valid string even when nothing failed. Probably it starts as "", but that needs a look. Returning `c_str()` of the agent's member stays valid until the next payload read. The interface and header declarations, and the warning text in the conversion step, change with this. Tests should cover three cases: a refused WIOD record yields its description, a failure at another chunk yields "", and a clean load yields "".